varnex-convert has three related problems. On a terminal, the progress line prints file names exactly as they are, so a name containing escape sequences or carriage returns can retitle or clear the user's terminal. A glyph write that runs past the process file-size limit kills the tool in the middle of a file, instead of being logged the way a full disk is. When the log itself cannot be written, the run can still exit as if it succeeded. The tool should show names the way the log does, log the oversized write and carry on, and give a distinct documented exit status when the log could not be written.

Today `Draw` passes `FName` straight to `fprintf` between the `\r%3d%%` prefix and `\033[K`. A name that holds ESC, BEL, CR or LF reaches the terminal as commands. The log already shows names through `EscapeControlChars`, so the progress line should use the same function. That keeps the two outputs consistent and needs no new escaping rule. With that, a name like `\033]0;owned\007\033[2J\r\n.bmp` shows up as `\x1b]0;owned\x07\x1b[2J\r\n.bmp`, and no raw newline reaches the screen.

The file-size problem comes from the signal. When a write goes past `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and its default action ends the process before the write can return an error. I want the write to fail with EFBIG so it takes the same error path as ENOSPC. Ignoring SIGXFSZ in `main`, next to `InstallInterruptHandler`, does that for the whole run. Catching the signal with a handler would need the same cleanup anyway and gains nothing. The failed glyph should then be logged as "Cannot save glyph to file", and the next file should still be converted. The glyph writer should probably remove its partial temporary file on that path, and that still needs a look.

For the log, the task probably has to record that a log write failed, exposed as something like `LogWriteFailed()`. I need to check how the log writer reports short writes today. In `Run`, I check that flag after the progress line is cleared and before the usual clean/logged decision. In that case the tool prints the error and warning counts to stderr, because they are the only complete record of the run, and returns a new status 4, `kExitLogFailed`. The existing summary says "see" the log, which would point at a file that is missing lines, so this branch has to come first. The usage text gets "4 the log could not be written" added to the exit-status line.

On the test side, `StartTool` and `RunTool` gain a `FileSizeLimit` parameter. The child sets `RLIMIT_FSIZE` only when the limit is finite, and it resets SIGXFSZ to `SIG_DFL` before exec. Without that reset, a disposition inherited from the test process could hide whether the tool itself ignores the signal. The pty-reading loop from the progress test moves into a `RunOnTerminal` helper, so the new name-escaping test can reuse it.

The oversized-write test builds a 64×64 BMP with `BuildBmp` and converts it together with a small file under a 16 KiB limit. The big glyph's two images pass that limit, while the log and the small glyph do not. The test expects exit code 1. The log should show the save error for big.bmp, then "Converts"/"Converted" for the small file, "Task completed", "Errors: 1" and an end time, which proves the run kept going. The output directory should hold only a.bmp.

The log test writes the log to `/dev/full`. It expects exit 4, the exact stderr line with zero counts, a converted a.bmp of 54 + 2×12 bytes showing the conversion still happened, and `--help` output that mentions status 4.